The program's entry point does nothing yet. Every invocation prints "vesk-rodu64: not yet built" and exits with status 1, whatever arguments it is given. The entry point should read the game from either an HDI disk image or a bare archive, and then do one of two things. One is to extract a named picture, optionally writing it out as a BMP file and printing its size and a pixel hash. The other is to hand the loaded data to the title-mode driver. Failures should be reported as "vesk-rodu64: " plus the message. The entry point also needs to be testable without a real console or window.

Today run_main(int, char**) ignores its arguments, writes a fixed "not yet built" line to std::cerr and returns 1. The header already documents the contract as "parses argv, runs, reports a failure as "vesk-rodu64: " + message", and it returns the exit status. The pieces it needs probably exist already: option parsing, the FAT12 reader, the PAR archive reader, the PI decoder, the asset loader and run_title. So the job is mostly wiring them together.

To make this testable I am splitting the entry point in two. An overload takes a vector of argument strings, the out and err streams, and a TitleEntry callable. The argc/argv version only collects argv[1..] and passes std::cout, std::cerr and a small adapter around run_title. Injecting the title driver lets a test check what title mode is handed without opening a window. run_title takes 35 separate path strings, so I keep them as a std::array of 35 in the entry signature and let the adapter spread them out.

I need an owner for the game source, because the Fat12 volume refers to the image bytes. I am adding a non-copyable GameSource that holds the image, a unique_ptr to the volume, and the op archive. The archive is ZEPHRAEDDAT taken from the volume when --hdi is given, or otherwise the file passed as the archive option. Deleting copy keeps the image from moving under the volume. The volume pointer is also how title mode tells an HDI run from an archive run. Archive runs never load a font, so require_title_font runs only for a non-diagnostic --title run that has a volume. That check has to happen before the window opens, not fail at the ending. Runs that need MAIN data must also find PAVO.BFT loaded, or they fail with "MAIN screenshots require a complete VESK HDI".

For picture extraction I decode the member, write a BMP when an output path is given, and print "NAME WxH FNV32=XXXXXXXX". bmp_file builds a 24-bit bottom-up image, with rows padded to four bytes and each 4-bit palette level widened by (v & 0xF0) + (v >> 4). Edge cases matter here. The stride and pixel sizes are computed in 64 bits and capped so that the 54-byte header plus pixels still fits the 32-bit size field. The pixel buffer must hold at least (width × height + 1) / 2 bytes, so a short buffer throws instead of being read past its end. An odd width takes the high nibble for even x. write_output_file checks the stream after writing and again after close, because a full disk only shows up when the buffered bytes are flushed.

Everything inside the overload sits in one try block that catches std::exception. It writes "vesk-rodu64: " plus what() to err, flushes, and returns 1. On success it returns 0. The order matters: parse_options, then check_options, then loading the source, then check_driver. Bad options fail before any file is read, and the driver check runs before any decoding.

Tests should pin down several things: the BMP header fields and byte layout for a tiny odd-width image; fnv1a32 on known inputs; the exact extraction output line; the error prefix and exit status 1 for a missing file; and that title mode calls the injected entry with OP1.PI, the sheets and the --title flag. The new synthetic game helpers can provide a complete HDI for these runs.